When tag text that came from an already-read drawing is split back into tags, every value is validated a second time. That check was done when the drawing was read, and every caller parses the value anyway. The work is wasted. Re-splitting stored text should only find the line boundaries.

Right now parseTagText walks the text with readTag. readTag reads the code line and then looks up valueKind for the code. For numeric kinds it runs plainValue over the value line. That is correct for raw input, but parseTagText only ever sees text taken from a drawing that has already been read, so the value check repeats earlier work. Whoever consumes a kept TagView parses the value anyway.

I'd rather not add a second, near-copy reader. I'll give readTag a compile-time switch that defaults to checking, so existing callers keep their behaviour. When the switch is off, readTag still parses the code and still reports NoValue when no value line follows. It then takes the value line as-is and returns None. parseTagText asks for the unchecked form, and its comment should say why. Other callers of readTag probably want to stay checked, but that still needs a look.

A test should feed parseTagText text with a malformed numeric value and expect it kept verbatim. It should also check that a bad code or a missing value line still makes it return false.